The whole-processor state fuzz target only checks that a saved state, once reloaded and saved again, gives the same bytes. It should also check that the reloaded processor's parameter state equals the original's. That catches restores that lose or alter state even when the bytes still match.

Today the fuzz target saves the processor's state and restores that block into a second kept processor, `reloaded`. It then compares `state_test_data::saveState (reloaded)` with `saved` byte for byte. That only shows the save reproduces itself. If the reader dropped or changed something and the writer produced the same bytes anyway, nothing would flag it. This matters more now that getStateInformation writes through StateBlock::write instead of JUCE's XmlElement, so the bytes no longer come from JUCE's own writer.

So, right after setStateInformation, I'll compare `reloaded.parameters.copyState()` with `processor.parameters.copyState()` using isEquivalentTo. If they differ, it fails with its own message, "a saved state does not read back to the same state". The byte comparison stays after it, and the header comment should mention both checks. A fuzz run with the existing seeds should pass the new check, and a reader that drops a property should trip it.